The watchdog's test file is meant to cover the liveness check: every serving thread holds its slot, and none hangs between two waits. It also carries a config-loading test about refusing an over-long MetricsFile key. That test has nothing to do with the watchdog and drags config and test-environment setup into the file. The file should cover only liveness, and its header should say so.

Right now the file holds two unrelated tests. LivenessNeedsEveryThreadRunningAndNoneStuck drives beat_Busy, beat_Release and beat_Check over a table of cases, and needs nothing beyond runtime/service_watch.h. MetricsFileOfMoreThan255CharactersRefusesTheLoad does something quite different. It stops the cfg monitor thread and writes an agentConfig.ini under the scratch root, once with a 255-character MetricsFile and once with a 256-character one. It then expects initSettingFromCfg to return 1 for the first and 0 for the second, and it expects the "MetricsFile is invalid(too long: 256)" log line only for 256. That test is why the file includes runtime/config.h and support/test_env.h, and why the header comment mentions the MetricsFile key at all.

I'll take the MetricsFile test out of this file, drop the two includes that only it uses, and cut the header comment back to the liveness statement. The liveness test stays exactly as it is. I shouldn't lose the 255/256 boundary check or the exact log text, though. If that length-refusal behaviour still holds, the test probably belongs with the config loading tests, and I need to check it exists there or put it there. I also need to confirm that nothing else in this file relies on stopCfgMonitorThreadForTest or the avtest helpers.